Fitting the camera to a bounding box with unequal insets puts the box in the wrong place. With a large left inset, say for a side panel, the box should sit centred in the space the insets leave free. Instead it is pushed further toward the inset side, and can end up partly under the panel. Fitting with padding should centre the box in that free space, so overlays never hide the content the caller asked to show.

In CameraUpdateApplier::fit, the engine first fits the box to the reduced width and height, and the camera is made north up and untilted with the zoom limited. The result is then handed to place with a pixel offset. That offset is computed as scale times half of left minus right inset for x, and half of top minus bottom for y. The sign is wrong. Moving the camera by (dx, dy) pixels shifts the map's content the opposite way. So a larger left inset currently pushes the box left, onto the inset, when it should push it right into the room. The fix is to swap the operands to right minus left and bottom minus top. I also want to update the comment to say why the sign is that way, so nobody "fixes" it back. The fitting itself and the clamping are correct, so I leave them alone.

I'll add a test in the camera view suite. It shows a map of Montevideo and fits a small box with insets chosen to be very unequal (260, 30, 20, 140), so a wrong sign fails clearly on both axes. It then projects the box's corners and checks two things, each within a pixel or two of tolerance. The projected rect must lie inside the room the insets leave, and its centre must match the room's centre. A trace of both rects will make failures easy to read.